Training a BAM through the flat path is slower than it needs to be. Every candidate pair is learned, its recall error is measured, and a refused pair is then unlearned, so each refusal costs two full passes over the weights. For the usual +1/-1 pairs, and other whole-number pairs, that work changes nothing. The network should decide whether to keep a pair more cheaply in those cases. Weights, outputs and errors must stay bit for bit the same as the virtual-call path. Building the topology should also avoid needless extra passes over the links.

Today `TryPairFlat` drives the flat state step by step: `SetInputs`, `Learn`, read `Error()`, and `Unlearn` when the error is not 0. The flat state has no single operation for a BAM try, so the network spells it out. I want to move that sequence into the flat state as one call, `TryPair`. The flat state can then pick how to do it. Where the error sum over w(i, j)·x_i·y_j is made only of whole numbers the doubles hold exactly, the order of summation cannot change the result. So the error after a Learn can be worked out without learning. A refused pair then needs only its outputs negated, which is what Learn followed by Unlearn leaves behind, and the weights keep their bits. Where exactness is not known, `TryPair` falls back to the existing learn, measure, unlearn sequence. `TryPairFlat` becomes a single call, and the `Settle` afterwards stays as it is.

The edge cases are in the flat state's bound tracking. A weight of -0 learned and unlearned comes back as +0, so -0 weights must not count as whole. NaN and magnitudes above 2^52 must fail the test. After a capture the weight bound is unknown and gets worked out lazily. Each Learn while the bound is known adds the product of the input and output bounds to it. Because `Error()` may now compute and cache that bound, it stops being const, and I need to check its callers.

In `BuildTopology` I make and connect each link in one loop instead of allocating every link first. The order stays Links order, and no link's construction looks at another link's connection. The link's constructor only set the weight to 0. That out-of-line definition can go, but I must make sure a new link still starts at weight 0. The tests should draw whole values other than ±1, including 0 and -0, alongside signs and odd values. They should then check that learned weights, recall and error match the virtual-call path bit for bit.